The benchmark or test layouts built in `Layouts` draw plain views and decorated scene views with no label and no axis triad. The drawing of those overlays is never exercised or timed there. The plain view and the decorated scene views should show a label and a triad, as real scenes do.

Right now the "view" layout creates a bare `PoView` and leaves everything else to the nodes after it. The scene-view layouts only turn the background and border on when `kind.decorations` is set. So none of these layouts ever puts a label or an axis triad in a view corner. Any per-frame cost of the overlays therefore goes unmeasured, even though the example scenes and the view grid now turn them on. I will set `label` and `isAxesVisible` on the plain view. For scene views I will set them only inside the `kind.decorations` branch, so the undecorated variants stay minimal and still serve as a baseline against the decorated ones.

Both overlays are placed from the view's corners, so they should not interfere with the probe node added to the scene. That is worth checking in a run. The label text is arbitrary; "View" and "Scene view" are enough. A test should check that the decorated layouts render the label text and the red and green axes, and that the undecorated scene views still draw neither.